The main window has grown into one large class. Run control, zoom, copying the picture and the layers drawn over the picture all hang directly off it, and the tests and the demo driver reach into all of it. The layers over the picture are a particular problem. These are the order marks, the far-field layer, the pause hint, the look-out panel and its column. Each one follows the zoom on its own terms, and nothing ensures they sit on the design when it is scaled or centred in full screen. Each layer should follow the design at every zoom step and in full screen, let the pointer through, and stay out of keyboard focus.

Today `MainWindow` is the single entry point for everything. Tests and the demo driver call `setRunClock`, `setFrameInterval`, `running`, `paused`, `runColumn`, `lastRun`, `runOnScreen` and `pauseOrResume` for the run. They call `zoom`, `zoomIn`, `zoomOut` and `actualSize` for the view, and `copyPicture` for the clipboard. They call `orderMarks` and `lookOut` to reach layers. The look-out panel takes only a zoom through `setZoom`, and placement is left to whoever calls it. That works at 100 % in a window. Full screen is different: the surface is centred, so at 1920 by 1080 it sits at ((1920 − width) / 2, 0) with zoom 1080/571. A layer that knows only the zoom has no idea of that offset.

I want to break the window into parts with clear jobs. A run conductor holds the clock, frame interval, pause state, column and last run. A view holds the zoom steps, actual size and full-screen fitting. An exports part does the copy to the clipboard. A profile-layers part owns the marks and far field, and a look-out navigation part owns the panel. The window keeps accessors to each part. Callers then name what they are touching, and each piece can be read and tested on its own. I could keep forwarding methods on `MainWindow` instead of changing every call site. That would leave the same wide surface in place, so I will update the callers.

For the layers I want one common base that every overlay shares. It sets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus` once. It is placed by a single call carrying both the zoom and the design rectangle, which is the rectangle of `kClientSize` scaled and moved to where the surface sits. The panel's `setZoom` becomes `place(zoom, rect)` for the same reason. Placing from the design rectangle rather than the window rectangle matters in full screen. Otherwise a layer would cover the black margins or lose the centring offset.

Several edge cases need care. Stepping down from fit-to-screen to 1.75 keeps the design centred both ways, so layers must be re-placed on every zoom change, not just on entering full screen. Esc returns to the window at the previous zoom with the surface back at the origin, and layers need re-placing then too. A zoom key pressed during a run acts only after the run ends, so layer placement should probably follow the view's actual zoom and not the key press. The panel is never part of the picture. A copy must still leave it out, and routing copy through the exports part must not change that.

Other callers change with it. Those are the zoom tests, the look-out panel tests, the paused-run tests and the demo driver's `playToEnd`, `pausedAt` and `zoomTo`. Their headers gain run_conductor, window_view, exports, profile_layers and look_out_navigation where they need them. `pauseHint()` is still reached on the window, and that is worth a look for consistency.

The new data-driven test runs once per layer, found by the object names orderMarks, farField, pauseHint, lookOut and lookOutColumn. It starts on the projector at 1.5. It checks the layer exists as an overlay, is transparent to the mouse and takes no focus. It checks the zoom is 1.5 and the design is `QRect(QPoint(), zoomed(kClientSize, 1.5))`. After F11 and the window reaching 1920 by 1080, it checks the layer's zoom equals the view's zoom and its design rectangle starts at the surface's position. That pins both the scale and the centring.